The editor has no way to bring an image into a document from the frontend. A pasted or dropped image, or a file picked from disk, cannot be stored on disk beside the document where it could be referenced by a relative link. Users want to paste a screenshot or drop an image file and have it land in a folder next to the open document. The frontend also needs the final file name and path back, because the host may adjust them, so it can insert a correct reference.

The host registry is a fixed array of name/handler entries, and any command name missing from it simply goes unanswered. It covers reading and saving files, binary saves, local path checks, recent files and settings. Nothing writes image data next to a document, so I'm adding two commands. One saves raw bytes the frontend already holds, such as clipboard data. The other copies an existing file from a source path. Both take the document path and a target folder, and the real work lives in a commands module, `image_import`. The registry handlers stay thin argument unpackers, like the others.

To pass the bytes I could reuse `bytes_arg`, which expects a JSON array of integers from 0 to 255. For a screenshot that array is very verbose. A base64 string is far more compact, so I'm adding a `base64_arg` helper next to the other argument readers. It decodes standard padded base64. It rejects input whose length is not a multiple of four or that contains a character outside the alphabet, and it returns the bytes as a `std::string`. Both commands return the same small object holding the name and path. Those are passed through `to_valid_utf8`, because paths on disk may not be valid UTF-8 and the JSON must stay valid. The array size has to go from 21 to 23, or the build fails.

Tests should pin down several things. Missing or non-string arguments should be reported against the right key. Malformed base64 should be rejected: a wrong length, a bad character, or a single leftover character before the padding. Well-formed inputs should round-trip, with zero, one and two padding characters. Both new names should dispatch through the registry and return the name/path shape.